In the main window, the Return key presses "Calculate", but nothing on screen shows it. "Calculate" and "Open file" look the same, so users cannot tell which button Return will trigger. "Calculate" should be drawn as the window's default button, and "Open file" should not.

A window test already grabs the swap button and checks that its edge pixels match the window background. That proves it has no button frame. Nothing checks how "Calculate" and "Open file" are drawn. Return presses calculateButton, but the button probably isn't marked as default in the UI, so the style gives it no default emphasis and it looks like openButton. The fix is to mark calculateButton as the default button. I need to look at how Return is wired today, probably an autoDefault or a shortcut, so the two don't fight.

For the test, I'll grab both buttons in the same test and compare one pixel at x = 1, halfway down each. That is where a default-button frame or highlight shows up in most styles. I compare the two buttons with each other rather than with a fixed colour, so the test doesn't depend on any one style's palette. The risk is a style that draws default buttons the same as others. Then this check would fail, and that is a real regression for users too.